Receiving a programming from the device can succeed on the link and then fail when the database is written. In that case the form must keep the programming it showed before and report the failure. Nothing verifies this today, so it could regress unnoticed.

The receive tests already cover failures on the device side, parameterised by type in receiveFailures_data. They check with checkRestored that the form returns to its prior state. None of them reaches the point where the block has been read and the data is being stored, so a database error at that stage is untested. I don't add it as another row of receiveFailures_data, because that table varies the device failure. This failure comes later and shows a different sequence of messages.

To provoke it, I load a valid block with fixtures::bloque100123 and open the form. I take a copy of the fitxa, clear FitxaModificada (probably so no pending-changes prompt interferes), and close ConexionBD before SSCommandRecibir_Click. The test should pin exactly three messages: message 61 as Information at index 1 and a Critical one at index 2. It should also check that the fitxa equals the copy and that checkRestored passes.